hwhost echoes every datagram and log line it reads on standard error. When standard error is redirected into a log the sensor watches, or into the syslog port it listens on, each echo comes back as new input and the sensor loops without end. By default the echo should appear only on a terminal. `hwhost run --echo-input` should force it back on, and the usage text should warn about the loop.

The echo probably happens today wherever standard error goes, so a redirected stderr can feed the sensor its own output. The fix is to decide once in main, before the plug-in is loaded (it reads the setting then): echo when stderr is a terminal, or when the user asks for it. I could drop the echo outright, or only detect the loop. Gating it on isatty keeps the interactive behaviour, and an explicit flag lets someone who knows where stderr goes still get the echo in a pipe.

In ParseHwHostOptions the option must be a flag with no value. So I check for it before the "needs a value" test and continue without consuming argv[i + 1]. I put it after the push filter, so push still rejects it with "unknown option of push --echo-input". HwHostOptions gets a bool that defaults to false. The usage string and the header comment both gain the flag, and the help text explains when the echo happens and why forcing it can loop.

Tests should pin three things. The default is off. The flag is accepted anywhere among run's options and does not swallow the option after it, for example --for 5 still parses. Push refuses the flag with that message.